The FPS overlay leaks GL state into the snowflake scene. After it draws its text, the flakes can come out lit with the text colour. The overlay should leave every piece of OpenGL state it changes exactly as it found it, so drawing it never changes how the flakes look.

Right now FpsOverlay::draw pushes only GL_ENABLE_BIT, GL_CURRENT_BIT and GL_VIEWPORT_BIT. Then it disables lighting, depth test and blend and draws its text. The trouble is GL_COLOR_MATERIAL. If the scene leaves it on, every colour the overlay sets for its text is copied into the material. GL_CURRENT_BIT brings back the current colour, but the material itself is GL_LIGHTING_BIT state, which is not saved. So the flakes get lit with the text colour afterwards. I could add just GL_LIGHTING_BIT, but that fixes one leak and leaves others I haven't found. Pushing GL_ALL_ATTRIB_BITS restores everything the attribute stack covers, and this draw is cheap enough that the extra cost doesn't matter.

Restoring is not enough on its own. Colour material has to be switched off before any colour call, or the material inside the pushed block is overwritten while the text draws. So I disable GL_COLOR_MATERIAL first, then lighting. Matrix state is not part of the attribute stack, so I still need to check how the matrices are handled. A test should draw the overlay with colour material on, then read back GL_DIFFUSE and GL_AMBIENT and confirm they are unchanged.